When a receipt left open by an earlier run is paid as it stood, the bill that opened it is later stored as fiscal just because the document number matches. That receipt may hold less than the bill, for example when lines were refused half-way. A bill should count as already printed only when the paid receipt held exactly what the bill owes, so that short receipts are not taken for whole ones.

Today `CloseOpenedBon` records only what it did, through `setResolution`, and `resolveOpenReceipt` pushes the printer's last document into `m_paid` or `m_annulled`. `earlierReceiptMayHavePrinted` then calls a bill printed if its expected document, `earlier->lastDocument + 1`, is in `state->paid`. The comment on `PrinterState` assumes a receipt is paid only after its last line. That assumption fails: `vmFP3530::CloseOpenedBon` pays whatever `amount` the receipt held, which can be a partial bill.

I will have the base printer keep the amount next to the resolution, with a defaulted argument to `setResolution` so drivers that do not know it still build. The paid lists become pairs of document and amount, and the check requires both the document number and the amount to equal the bill's total plus service. A driver that never passes an amount probably reports zero, so its paid receipts stop matching nonzero bills. That is the cautious side, though a zero-due bill needs a look. The annulled path does not change. `settleFailure` also gets the bill's `due`, and its body still needs a look to use it the same way. `refusedLine` drops its unused printer parameter. Tests should pin three cases: a paid receipt with the matching amount gives the "already printed" note, the same document with a smaller amount does not, and annulled receipts behave as before.